Service requests share the node's participant, so they also share its sockets and receive thread with the node's topics. A flood on those topics can fill the receive path and starve service calls. Requests and replies need a receive path of their own, and ROS 2 tools must still list services under their node.

Right now DdsServiceServer builds its request reader and reply writer on participant_of(node) with the default host. That default puts them on the node's own Cyclone participant, which means they share that participant's socket and receive thread with every topic on the node. When a publisher floods one of those topics, requests sit queued behind that traffic. The header work adds a services participant on a second domain, reached through Participant::service_handle, plus an EndpointHost parameter on DdsReader and DdsWriter that defaults to kNode. So the server only has to ask for EndpointHost::kServices on both endpoints.

That parameter follows user_data, so I have to pass std::string() explicitly; the server has no user_data to set. Two more things still need checking. First, graph information has to list these endpoints under the node, even though they live on the other participant. Second, the services domain's trace file has to stay separate. The test should check that the request and reply share a participant key that differs from the participant of the node's publishers, and that the graph still shows the service under the node.